The bench and compare window tests carry redundant material: the bench status table has rows that overlap with neighbouring rows, and the compare window tests rebuild the window title by hand instead of relying on the application's own title format. I want leaner tests that still pin down each distinct behaviour and do not break when the title wording changes.

StatusButtonsAndProgressBarInEveryState walks a table of Snapshot inputs and checks the status text, a four-character button mask, and the progress range and value. Two rows overlap with their neighbours. The paused row with the session file present expects the same status, the mask "0110" and 10/4 as the paused row without it, so it adds nothing. I keep the row without the session file, because it shows that a missing session file does not change the paused state. The interrupted row with the session file present does differ: it expects "0101", while the row without the file expects "0001". Before I drop it, I need to confirm that the interrupted-with-session case is probably asserted elsewhere. Otherwise the table would lose the only check that a saved session changes the button mask.

In the compare window tests, the local Title helper hard-codes the German title string. That duplicates the production formatting, so a wording change would break the tests for no real reason. I replace it with CompareWindowTitle(Path(...)), so the expected title comes from the same source as the window. The position label expectations stay literal.